Several places still call POSIX stat directly from sys/stat.h to decide whether a source is missing, a folder, a special file, or a regular file, and to read its size. This blocks a Windows build and repeats the same rules in many spots. The PPTX text conversion should keep its exact outcomes for missing, directory and special paths, and keep passing the file size, without any POSIX-specific calls in this file.

Right now CollectFromFile in TPptxConversion calls ::stat on the native path. A failed stat or a directory returns kResultSourceMissing. Anything that is not S_ISREG, such as a FIFO or device, returns kResultSourceOpenError. Then st_size is cast to uint64_t and handed to CollectFromReader. The project's RegularFile module already sorts paths into PathKind values. I am extending it with a FileStatus that also carries size, mtime, device and inode, plus StatusOfPath and StatusOfOpenFile, so all platform-specific stat code stays in one place. In this file, StatusOfPath gives both the kind and the size from a single call. That beats calling KindOfPath and then fetching the size separately, which would stat twice and leave a window between the two calls.

The mapping has to stay exact. kMissing and kDirectory both give "source missing", and anything other than kRegular gives "open error". A failed stat returns a default FileStatus, so its default kind must be kMissing. That needs a check in the header, because otherwise a missing file might report a different kind or a stray size. The callers in PptxSlides, ConvertOneFile, KelUnZip and the library entry point move to the same helpers. Tests should cover a missing path, a directory, a FIFO and a regular file, and confirm that the size reaches CollectFromReader unchanged.